When the print routine asks for a scale, a typed value of zero or a negative number should not be taken as the scale, because such a scale cannot produce a sensible print. Such values, non-numbers and values below the least allowed scale should each be refused with a beep and the prompt asked again, until a usable scale is typed.

The scale prompt in PRNTSUB reads a typed number and stores the resulting scale in PRNTSTAT.PSCL. I need to check how that path handles a value of zero or below. A scale that is not positive makes no sense for printing, so it should be treated like the other bad entries: a beep and another prompt. I prefer to fold it into the same retry loop that refuses non-numbers and too-small scales, rather than clamping the value or ending the print. A separate error path would behave differently for each kind of bad input. Note that a number typed without a period is read with an implied decimal, so "5" means 0.00005. That falls below the least scale and is refused through the lower-bound check.

The test sets CONFIG.IMMINCH to 1 and feeds, in order, "-2.", "0", "x", "5" and finally "2.". It pins four beeps, one per refusal, and an empty script queue, so every line is used and nothing is left waiting. It also expects PSCL to equal 144.0 once "2." is accepted.